When another thread holds the connection lock (a keepalive write or a reconnection in progress), the main loop's check for bytes the TLS library holds always answers "nothing pending". If the relay's last read left decrypted or read-ahead records in the library, select() cannot see them, so they sit until the 3-second time-out. The check should never block, but while the lock is busy it should report what the last read left behind on the connection still in place. It should not report that for a newer connection.

Today relay_tls_pending does a try_lock on g_conn_lock. If it gets the lock it asks the current io's pending(). If it does not, it returns false outright. A busy lock is common: keepalive writes take it. So whenever a record read ahead by the library coincides with such a write, the main loop goes back to select() and waits out the time-out even though data is ready.

I don't want to block on the lock, so the fallback has to come from state the main thread already owns. Inside the locked section of relay_inbound, right after the read, I can note whether the read got bytes and pending() is still above zero. Next to that I note which connection this was, using noted_generation. When the lock is busy, relay_tls_pending returns that note, but only if the noted generation still equals g_conn_generation. A reconnection bumps the generation, and the new connection's buffers are unknown, so false is the honest answer there. Both fields are touched only by the main thread, as is relay_tls_pending itself, so plain variables suffice. The header comment needs to say this and that the function is main-thread only. Swapping the io through relay_set_tls_io should clear the note too.

The test should hold the lock on another thread and check four things. Before any read, the busy answer is false. After a read that leaves pending bytes, it is true. After a generation bump, it is false. After noting the new generation and a read that leaves nothing, it is false.